The sample LUSAT frame "E LUSAT HI HI 6O AVT ABA AU4 AD4 AA4 ABT TTU AEE" is copied into many test files. Sometimes it is a C string and sometimes a QString, under names like kSample, kFrame or kSampleFrame. Its expected decoded row is also copied.

The timed-input CLI test also carries its own copy of the helpers that run the decode CLI and read a file back.

I want one shared definition of the sample line, its row and the CLI helpers, used everywhere. That way a correction happens in one place, and the tests cannot quietly disagree about what the sample is.

Today the timed-input test defines its own `kSample` as a `const char*` and `kSampleRow` as a `std::string` holding "6;OK; 4.892308; 10.944; …". It also defines a local `CliRun` struct and a `run` helper. That helper prepends "orvinta-decode" to the arguments, feeds the input through an `istringstream` into `runDecodeCli`, and captures status, stdout and stderr. A `fileContent` helper reads a whole file in binary mode.

The same sample string appears in the decoder test, the frame-parser test, the CW CLI test (as `kFrame`), and as a QString `kSampleFrame` in several other tests. Nothing ties these copies together, so a typo in one would go unnoticed until that one test behaves oddly.

The plan is to move the sample to a shared support header and pull in the CLI helpers from a shared header. Each test then brings them in with `using test::…` declarations. This keeps the test bodies almost untouched.

I could leave `kSampleRow` as a `std::string` local to this file. But the row is a fact about the sample line, so it belongs next to it. The shared row constant is probably a plain character constant rather than a `std::string`, since it is meant to be usable in constant contexts. That matters here: expressions like `"2026-12-07T14:05:00Z;" + kSampleRow` only compiled because the right side was a `std::string`. With two `const char*` operands they would not compile at all. Wherever a string literal sits directly on the left of the row, I wrap it in `std::string(kSampleLineRow)`. Once the left side is already a `std::string`, as in `"\n;" + kSampleLineRow` after an earlier string part, plain concatenation is fine. The same care applies to `kSampleLine`, which the file already wraps in `std::string(...)` where needed. The `timed` default argument converts implicitly to `std::string`, so it stays simple.

The CW CLI test keeps its own `CliRun` struct. It drives a different program, so only the sample line is shared there, and its `kSecondFrame` stays local. The decoder test still keeps its own `kSampleResults` array of values. The Qt-based tests switch from local `kSampleFrame` definitions to `test::kSampleFrame`, which must be a QString so their existing uses keep working. The shared headers also have to be reachable from both include paths in use: `support/...` from the test directory and `tests/support/...` from the CW test. The build setup needs a look to confirm both resolve. The `<sstream>` and `<fstream>` includes in this file may no longer be needed once the helpers move out. That needs checking rather than assuming.

There is no behaviour to change, so the existing tests are the check. They must all pass unchanged. This includes the byte-for-byte comparison against sample-table-timed.txt, the UTC time column cases, the long-frame case with 5000 leading 'x' characters, and the append clash cases. They are the evidence that the shared line and row are exactly the old values. If the shared row differed by even a space, the row comparisons here would fail immediately. The decoder and parser tests would also catch any drift in the line itself.